Two end-to-end tests, DeadRunOfAnotherUserAnswersEachRequestOnce and AnsweredClaimIsKnownAfterTheFolderMovesToAnotherDisk, end with the same scenario written out twice. Root's dead run leaves 123.txt claimed, a start answers it and the office drops 123 again. The next start must take over the old claim, only remove it, say so, and send RPS 123 exactly once. The two copies have already drifted: one checks the log message only in some cases, the other always. I want that scenario written once so both tests check the same thing and cannot diverge further.

Today both tests finish with the same steps. Optionally they give the dead run's folder and its 123.txt to the program's user with lchown. Then they start the program with a fresh output file, wait for 123.txt's result, and stop with exit code 0. They then expect exactly one RecepcionarLoteRps call and verify 123.txt as confirmed with 70001 and CV70001-X. They look for "Disparo 123.txt: já respondido por um início anterior" in the output and expect the dead folder to be gone. The first test loops over cases with a `dada` flag: it does the lchown when `dada` and otherwise removes the folder with remove_all, and it checks the message only when `dada`. The second test always does the lchown and always checks the message, using saida-2.txt instead of saida-3.txt.

I want one fixture method, next to the other helpers such as Emitir, that holds this tail. It takes the dead folder, the output file name and the `dada` flag. When `dada` is set it hands the folder and 123.txt to the program's user; then it starts, waits, stops, and checks the single send, the confirmed result and the absence of the folder. It checks the message only when `dada` is set. The second test passes true, which keeps its current unconditional message check. The first test passes its case's flag.

I leave the remove_all in the first test's caller rather than moving it into the method. The second test never removes the folder, so removal is setup specific to that one case. The method's comment states the precondition instead: it expects the folder given over when `dada`, and already removed otherwise. The final expectation that the folder no longer exists then means two different things. In the removed case it is trivially true. In the given case it shows that the new start took over the old claim and cleared it.

The method uses ASSERT_EQ and ASSERT_TRUE, and a fatal failure there returns only from the method, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed lchown or a result that never arrives still stops the test, as the inline ASSERTs did. When that happens, the following `no_filho_ = nullptr` is skipped, just as it was when the inline ASSERT returned early, so cleanup behaves the same.

Nothing else in this file needs to change, and the earlier parts of both tests stay as they are. Those parts are the checks that 123.txt was not processed, that the server has no records, and the timestamp and owner checks after the move to another disk. Around this work, the code that writes results is being reorganised. Line cleaning, the text naming what a claim sends, and the result for an interrupted send probably now come from a shared unit rather than the batch handler. These tests are the guard that the take-over path still produces the same outcome.

What the shared method pins down is the whole contract of the take-over. There is exactly one RecepcionarLoteRps for RPS 123, so the old claim is never resent. The result comes from the new drop and is confirmed with the expected number and verification code. When the folder is handed over, the log says the trigger was already answered by an earlier start. In every case the dead run's folder is gone afterwards. Running both tests, and the first test with each value of the flag, exercises every branch of the method.